The polar-method pairs that segments produce are stored by bit-packing each pair's two floats into one 64-bit word, and every reader has to unpack them. The segments also keep raw 64-bit draws until workers convert them. I want the stored pairs to be plain floats, U then V, that readers can index directly. This should give simpler code and half the memory per draw, while accepting exactly the same pairs in the same order as DrawGaussPair.

Right now the drawing thread fills each segment with raw uint64_t draws. AcceptGaussPairs then reads two at a time, turns each into a float with GaussUniform, and packs the pair with PackGaussPair into the slot at Accepted. TBlockDeviates and the state lookup in RunThreaded call UnpackGaussPair to read them back. The packing exists only because the buffer is uint64_t. If the buffer holds floats, each accepted pair can sit in two adjacent slots and the memcpy helpers, and the cstring include they need, can go. So the drawing thread applies GaussUniform as it draws, and AcceptGaussPairs takes float* and moves accepted U,V to positions 2*Accepted and 2*Accepted+1. That conversion is cheap next to the draw itself, and the segment needs half the bytes.

The in-place write stays sound. Accepted never exceeds k/2, so the slots written are at or before the two just read, and both are read before either is written. A rejected pair's write is simply overwritten by the next one. The loop still stops at k + 1 < Count, so a stray last element is ignored. TSpan::Pairs, TSegment, PairAt (which now returns a pointer to the pair) and StateAt's cache setup all follow. The test should feed GaussUniform of each draw and check every U, V and S against DrawGaussPair on a copy of the generator.